The event loop schedules and runs timers from its own internal monotonic clock and never consults `loop.time()`. Code that subclasses the loop and overrides `time()`, or sets `time` on a loop instance (a common trick in tests that fake or shift the clock), therefore gets inconsistent behaviour. `call_at(loop.time() + x, ...)` is compared against a different clock than the one the user sees, and `call_later` ignores the patched clock entirely. Timers should follow whatever `time()` the loop reports, as with the standard asyncio loop, and the real sleep should still end at the right moment.

Today `call_later_method` adds the delay to `monotonic_seconds()`. `move_due_timers` pops timers due before `monotonic_seconds() + kClockResolution`. The run loop compares the next deadline against `monotonic_seconds()` and arms the wake-up task with that same value. The `time` method is a bare function returning `monotonic_seconds()`. So every timer deadline is silently on the native clock. When a subclass or an instance attribute replaces `time`, deadlines that users compute from `loop.time()` sit on a different scale from the comparisons.

I want one place that reads the loop's clock. I'll call it `read_clock(core)`, in a new loop_clock header. It yields the loop's notion of now (`loop_now`) and, alongside it, the real `monotonic_now`. Scheduling and due checks use `loop_now`. The wake-up task is different, because it sleeps on the runtime's real timer. So `arm_timer_wake` should take a deadline already translated to the monotonic clock, via something like `monotonic_deadline(next)`, plus the monotonic now. It should no longer read `timers.next_when()` itself, and the comment on `timer_wake_when` should say which clock it uses. Calling Python's `time()` on every iteration would be costly in the common case. So the core probably answers natively unless `time` was set on the instance or the class's `time` differs from the core's own. That is why I track `time_set_on_instance`, which needs a `Py_tp_setattro` slot (`core_setattro`), and cache `time_answers_version` keyed to the class version, mirroring the existing `get_debug` cache. The method entry becomes a shared `native_time_method` so the identity check has something to compare against.

Edge cases still need a look: a patched `time()` that raises or returns a non-float, deleting the instance attribute, and a loop with no timers, which should still skip the clock read. Tests should cover a subclass whose `time()` is offset by a large constant, with `call_at(loop.time() + d)` firing after roughly `d`. They should also cover `call_later` under an instance-patched `time`, and switching the patch on and off between runs.